Hex-digit decoding is written out by hand in more than one place: the JSON \uXXXX escape parser and the HTTP chunk-size parser. The ASCII helpers can already test for a hex digit but cannot give its value. One shared way to decode a hex digit is wanted, so the copies stop drifting apart.

The ascii namespace has is_digit and is_hex_digit. is_hex_digit folds case with c | 0x20 and uses an unsigned range check against 'a'. Elsewhere, a file-local hex_value sits beside escape_unit, and parse_chunk_size has its own inline chain of '0'-'9', 'a'-'f' and 'A'-'F' comparisons. Both produce the same mapping, with -1 (or Invalid) for any other character. I'll add hex_value next to is_hex_digit. It returns c - '0' for digits, otherwise (c | 0x20) - 'a' + 10 when is_hex_digit holds, and otherwise -1. That reuses the same case folding, so the two helpers cannot disagree.

Both call sites switch to it. In escape_unit the local function goes away and the call becomes ascii::hex_value. parse_chunk_size gets shorter: one check rejects a negative digit or a shift overflow at n > (UINT64_MAX >> 4), then it ORs in the digit. Characters that could slip through the case folding are the concern. Bytes such as '@' or '`' fold to values below 'a', wrap as unsigned, and are rejected. Tests should cover every hex digit in both cases, edge characters like 'g', '/', ':', '@', '`', and high bytes, and check that each returns -1.